The test harness can only run orbant one invocation at a time: each run is started and waited for before the next begins. Some inputs, such as a FIFO in the scratch directory that one run writes and another reads, need two or more orbant processes alive at once in the same directory, so those tests cannot be written. I want a way to start several orbant runs together in one directory and get back each run's status and console output separately. It must still honour a configured ORBANT_COMMAND.

Today `commandWords` returns either the words of the program's `_COMMAND` variable, split on whitespace, or just `builtExecutable`. `runProgram` then appends the arguments and hands the list to `runCommand`, which blocks until the child ends. Building the full word list is split across two functions. A second caller that wants ready command lines, without going through `runProgram`, would have to repeat that step. So I move the appending into `commandWords`, which now takes the arguments, and `runProgram` simply calls it. The configured or built command still comes first and the arguments follow, as before.

For the concurrent case I add an orbant-level helper. It builds one word list per argument list with `commandWords(programNamed("orbant"), …)` and passes them all to `runCommandsTogether`. Calling `runProgram` from several threads is not enough. `runCommand` sends the console to the fixed names `.stdout` and `.stderr` inside the directory, so runs sharing one directory would overwrite each other's output. That is why the runner splits into a start step and a finish step, with files named per run by a tag. The new helper uses the default setup and does not go through `runProgram`'s retry loop for a foreign build, so each run in the group is started exactly once. What `runCommandsTogether` does with an empty list still needs a look.

Tests that use this need to create FIFOs, so the scratch directory gains `makeFifo` and case files gain a `fifo` section. A test should start a writer and a reader on the same FIFO and check three things: both finish, each result keeps its own stderr, and the order of results matches the order of the argument lists.